The host's analysis and render passes read the clip's samples straight from memory for whatever range they are given. When the requested range runs past the clip's end (a one-frame or short voice clip, say), the pass reads beyond the clip's buffers. That can crash or feed garbage to the plug-in. A pass should behave as it would on a timeline: the clip's own samples where it has them, and silence beyond them. A short clip should then end in the plug-in's own refusal, and a long clip should still be processed normally.

Today both StartAnalysis and StartRender build a vector of channel pointers and, for each window, set each one to `clip->channels[c].data() + at`. They then hand those pointers to AnalyzeAudio or RenderAudio with up to kPassWindow frames. Nothing compares `at + n` with the channel's size. The range `[from, to)` comes from the caller's selection, not from the clip, so a voice pass that selects more than a short clip holds reads past the end of the vector. This is undefined behaviour. The same would happen if `at` were negative.

I don't want to clamp `to` to the clip length. The selection bounds go to InitOutputBounds, and the plug-in decides for itself whether a selection is too short or too long. Shrinking the range would change what it sees and what length the render writes. I also don't want to copy the whole clip into a padded buffer up front, because a long selection would duplicate a lot of audio for nothing. So I'll put a small helper in an anonymous namespace, a window over the clip. For each channel it checks whether `[at, at + n)` lies wholly inside that channel. If it does, it points at the channel's own data with no copy. If it doesn't, it fills a per-channel scratch vector of length n with zeros and copies in whatever part of the channel overlaps. The overlap is computed with max/min against 0 and the channel size. The check is per channel, so channels of unequal length are handled too. The scratch is only resized when a padded window is first needed, and it is reused afterwards. The returned pointers stay valid only until the next call, which fits the loops because each window is consumed before the next is fetched.

In StartAnalysis I fetch the window with `n` before AnalyzeAudio, which takes `n` by pointer and may change it. The fetch has already happened with the requested size, so that is fine. In StartRender I fetch with `length`, the same count the writer appends, and keep the existing zero-filled output window. The channel count now comes from the helper. PreAnalyze and PreRender still take it from `clip->channels.size()`, which is the same value. The final partial window, where `to - at` is less than kPassWindow, is fetched with exactly that size, so the plug-in never sees more than it asked for.

Other parts of the work sit elsewhere. The session command refuses a voice clip at another rate than the session's, and the processor refuses unsupported session rates. The window helper shouldn't try to handle rates at all.

A test should drive the voice pass through the session command with clips of different lengths. A one-frame clip should end in SelectionTooShort. A half-second clip should report its selection length. A thirty-second clip should produce a take, with the log showing the stored capture at the pass's longest voice length. A clip at another rate should be refused before LOAD. The real assertion is that no pass reads past a clip, so the test should ideally also run under a memory checker.